In group chats, the sender name above each bubble is cut at the end when space is short. Members are often phone numbers that start with the same digits, so they can end up looking identical. The caption should keep the part that tells senders apart.

Today ChatCaption builds the line above a bubble from two parts: the sender and, after it, the date, which is kept in full. The sender is fitted into whatever width the time label leaves once the date and its leading spaces are measured. It is elided with Qt::ElideRight, which keeps the beginning and drops the end. For numbers like +15550101 and +15550102, the shared prefix survives and the distinguishing last digits are lost, so every member of a group chat can read the same. Group chats now also pick up more senders and fallback names, which makes this more visible.

Eliding in the middle keeps both the prefix and the final digits, and I think that is the most general fix. Eliding on the left would also keep the last digits, but it would hurt names, where the start matters. The qMax(0, room) guard stays, so a very narrow label still gets a non-negative width. A test should check that two numbers differing only at the end get different captions when space is tight.